This source file, which implements the Jet-style SQL functions registered with SQLite, does not follow the project's automatic formatting. Several statements share a line, `if`/`else` chains and `switch` cases are squeezed onto single lines, the function registration table packs three entries per row, and the closing namespace comments use one space instead of two. Running the formatter on it produces a large unrelated diff, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

Right now the file mixes hand-compacted layouts with what the formatter emits. Short bodies sit on one line, as in `if (c == '"') { aspas = !aspas; continue; }` in fPadraoDeData and the digit loop in fVal. The interval branches in fDateDiff and fDatePart are written `if (i == "yyyy") r = ...; else if ...` on single lines. The `case` labels in pResultado from Null to Data each carry their call and `break` on the label line. The Tabela array of Registro entries is laid out in hand-aligned columns of three. The namespace closers read `} // namespace`. None of this is wrong for the compiler, but it differs from what the formatter expects, so any touch to the file brings formatting noise with it.

The cause is just that this file was written or last edited without being run through the formatter. Other files in the project, including the function-info table, the translator tests and the Format implementation, have the same kind of drift. So I am treating this as one formatting pass over the whole project and not a hand edit of a few spots. For this file I will run the formatter and accept its output, not pick a layout myself. Hand-tuning, for example keeping Tabela in three columns with a format-off guard, would keep the file out of step with the rest and would need to be maintained by hand. One entry per row is also easier to read in a diff when a function is added.

Since this is meant to change nothing at runtime, the places I need to check are the ones where reflowing could change meaning. The first is the brace-less `if`/`else if` chains in fDateDiff and fDatePart. There, `else if (i == "ww") { ... }` and `else if (i == "n") { ... }` are mixed with bare statements, so each `else` has to stay attached to the same `if` after the bodies move to their own lines. The second is the trailing `else break;` in fVal's digit loop, which becomes `} else` followed by an indented `break`. It must still leave the `for` loop and must not turn into something else. The third is the fDatePart "y" case, where the expression `... ) + 1` is split across three lines. I need to confirm the `+ 1` is still outside the `static_cast`. The formatter only moves whitespace, so these should all hold, but they deserve a careful read.

The Tabela entries have to keep their order and their values, since FuncoesJet::pRegistrar and fNomes probably walk the table. JETUMREGISTRO stays as the last entry. The literal arrays in fPadraoDeData, datas and numeros, only gain alignment padding, and the strings inside them stay as they are. The changes to the namespace comments and to fVal's long `isxdigit` ternary are purely cosmetic.

Nothing else has to change for this file: no declarations, no headers, no registration calls. The companion files get the same formatter treatment in the same pass, so the project ends up consistent in one step and not piecemeal.

For verification, the existing tests should pass untouched. Those covering DateDiff/DatePart intervals, Val with hex/octal prefixes and exponents, Str's leading-zero trimming, DateSerial's two-digit years, and Like's `?`/`#` matching in fCasa are the ones that would catch a misattached `else`. Worth pinning down as well: running the formatter a second time on the file produces no further changes, so a format check in CI, if one is added, stays green.